When a process's configuration file is deleted (or replaced) while the process is still running, the process can no longer find its own installation's named-mutex semaphore set when it shuts down. It should still locate and clean up that set, so no stale semaphores are left behind.

Right now `installationKey` derives the key from `KavroNamedMutex::getFullName()` by calling `ftok` on that path every time it is asked. `ftok` depends on the file existing. Once the configuration file is gone, it returns -1 and we throw "ftok() failed". If the file was replaced, it can also yield a different key. So the shutdown path that frees the set either throws or looks at the wrong set. The key a process obtained at startup is the one it has to use until it exits.

I'll cache the key together with its file path in function-local statics, guarded by a `std::mutex` because named mutexes can be created from several threads. I'm not caching a single key unconditionally, because `getFullName()` might return a different path. A different path is a different installation, so a mismatch recomputes the key. Only a key that passed both the -1 check and the `IPC_PRIVATE` check gets stored. A failure therefore still throws and is retried next time, and -1 works as the "nothing cached" marker.

A test should create a mutex, delete the configuration file, and then confirm that the key comes back unchanged and cleanup succeeds.